The local web server is about to serve only the program's own requests, which carry this run's key. This test builds raw HTTP requests that send only a Host header, so the server would refuse them and the tests would fail. They need to keep passing.

Today HostLine() returns just "Host: localhost:" with g_port and a closing CRLF. The raw requests in this test are probably built by appending that line to a request line, so they carry nothing else. Once the server refuses requests without the run's key, each of them would be turned away at once. HostLine() is the one place every request gets its headers from. Putting the key header there covers all callers, which is better than touching each request. I include the LocalServer header and use KeyHeader() and Key() so the name and value always match what the server expects for this run.

The key line goes after Host and ends with its own CRLF. That way a caller that appends more headers or the blank line still forms a valid request. The tests that already exist should then get the same responses as before. Cases without the key belong in the page-server tests. I still need to check whether any request here builds its headers without HostLine().